When the sound device can't be opened on Play, or output fails while playing, the error box appears while the status line still says "playing". It should already read "nothing to do" when the box comes up. Also, while a one-shot cue plays, the sound server still shows the stream as pink noise. It should show the test tone, and go back to pink noise once Play resumes.

Today OnPlay, when OpenDevice fails, and OnOutputFailed both call m_messages.Report before SetStatus("nothing to do"). The message box probably blocks the window until it is dismissed, so the user reads a stale "playing" line under an error saying nothing can be heard. The fix is just to set the status first and report second in both places. I won't add another status update after the box. The test rig will wrap the message log so that each Report records the last status text at that moment. The backend-error test can then check that the status at the report was "nothing to do", not only the final status.

For the cue: PlayCue halts the noise and queues the cue samples, but the stream keeps its old name. I'll call m_waveOut.SetStreamName("Test tone") after the halt. The fake backend needs SetStreamName and a StreamName getter. The test should check "Pink noise" before the cue, "Test tone" after, and "Pink noise" again after OnPlay. That last check relies on the play path naming the stream "Pink noise", which I still need to confirm.